Uploading one image to several ports at once works only from the command line. Everything involved lives inside the CLI's ports command and writes straight to its console: holding the prepared image, starting one upload process per port, passing Ctrl+C and SIGTERM on to them, collecting how each one ended, and deciding the overall exit status. Any other front end would have to copy all of it. The goal is to make that running reusable outside the CLI. The ports command must behave exactly as it does now: each line prefixed with the port's name, the summary table at the end, the same exit status, and the same stop behaviour.

Today `clsPortsCommand` does all of the work itself. It holds the image in a `clsUnnamedFile`. `StartPorts` creates one `clsPortChild` per port, built from the console, the port's name and its device, and starts each with `upload --prepared <path> --yes --port <port>`, then the passed-on and serial arguments, then `--` and the path. `PassOn` signals every child. `OnPortEnded` counts endings until it reaches `aPorts.size()` and then leaves the loop. `Status` returns the first port's status if all ports ended alike, and `BoardFailed` if they did not. The child itself writes `[name] line` to the console and falls back to `mdlExitStatus::BoardFailed` when something goes wrong.

So the process handling depends on `clsConsole` and on CLI exit codes. That is why it cannot leave `tools/cli`. I plan to move the child into the engine and keep it free of the console. It will take its failure status as a parameter and emit each line with its channel instead of printing it. The job-object launching for Windows moves into a platform `clsChildProcess` with `Launch(program, arguments)`. Above the children sits a run object, `clsPortsRun`. It holds the image, starts the ports, passes stops on, reports `LineCame`, `PortEnded` and `Ended`, and computes the status.

The command describes the launch up front. That description holds this program's path, the arguments that lead up to the image (`upload`, `--prepared`), one argument list per port to follow it, and `BoardFailed` as the failure status. The run fills in the image path itself, because it is the one holding the file. A simpler option would be to move only `clsPortChild` and keep the counting, signalling and status rule in the command. But then any other user of the engine would have to repeat the image holding and the "all alike, or failed" rule, which is the duplication I want to avoid. The command keeps what belongs to the CLI: the name prefix on each line and its stream, the device column, and the table.

A few details need care. `oRun` is built in the initializer list from `Launch()`, which reads `oOptions`. `oOptions` is declared earlier, so it is ready by then. `aEnds` is sized from `asPorts` and filled by port index as each port ends. `asNames` and `asDevices` are filled in `Exec` before `Start`, because lines may arrive as soon as the ports start. `Start` can now fail, and the message comes from the run's `ErrorString`, still under `FilesFailed`. The run can also end before the loop is entered, so I check `HasEnded` rather than a counter. The `--repeat` hookup still comes after the start. A stop signal still goes first to a pending question and only then to the ports. `Stop` arriving before or after the run should probably be harmless, and that still needs a look.

Several other places have to follow. The header drops `clsUnnamedFile`, `clsPortChild` and the vector, and gains the end record and the name lists. The build files must pick up the moved sources. The POSIX counterpart of the Windows launcher probably needs the same rename. The old child redirected standard input from the null device. I need to check that the new launcher or the run still does this, so that uploads never read the terminal.

Tests should pin down the following:
- Every child line appears as `[name] line` on the stream it came from.
- The table has one row per port, in option order, with status, time and result.
- The exit status is the common one when all ports agree, and `BoardFailed` when they differ.
- A failed hand-over prints the message and returns `FilesFailed`.
- Each received signal reaches every live port once.
- With `--repeat`, end of input stops the ports.
- The result column still comes from the last non-blank stdout line, never from stderr.